When a cut is stopped partway through a picture, the writer still puts in place, and reports, pieces that were encoded but not yet placed at the moment of the stop. A stopped run can therefore leave files on disk that do not match what it said it had done. A stop should be honoured at the point where pieces are placed. Anything not yet placed should be dropped, and the run should be marked as stopped, so that it writes exactly what it reports.

Separately, several pieces that are each larger than the whole memory budget should never be held together while they are encoded.

Today `PieceWriter::report` places every slot that was given to it and counts it in `m_reported`. It pays no attention to the run's stop flag. Of the cutter and the writer, only the cutter watches stop, so encodings already in flight still reach disk after a stop. The caller also marks the report stopped only when `cutter.stopped()` is true, which misses pieces lost at placement.

I will have the writer hold a reference to the same `std::atomic<bool>` stop that the run gives the cutter, passed in through the constructor. When `report` meets a given slot after a stop, it removes the temporary encoded file, returns without counting the slot, and records `m_stoppedShort`. `begin` resets that flag along with the others. The run then sets `stopped` after `finish()`, taking either the cutter or the writer as the source. Checking at report time is better than cancelling encodes: it is the single point where a file becomes visible, so reported and written always agree. Slots that are still Open keep returning early as before.

On the budget: when `bytesHeld` exceeds the budget, `PiecesInFlight` would still allow a window of more than one. In that case I force the window to 0. The loop then settles everything in flight (max(window,1) is 1), so an oversized piece is encoded before anything more is gathered, and two of them are never held together.

Tests should cover three things. First, a stop set between encode and placement leaves no piece files and no temporaries, and the report reads stopped with the reported count unchanged. Second, the next picture starts with `stoppedShort()` cleared. Third, pieces over budget never overlap while in flight.